The code that draws the message windows cannot tell when their images have changed. The window record holds the settings, but it says nothing about the window picture, the rendered text glyphs, the speaker name plate or the page-advance icon. A frame therefore either rebuilds all of these every time, which wastes work, or it caches them and risks showing stale text or an old window skin. Each message window, and the set of windows as a whole, should let a drawing cheaply check whether any of these images changed since it last looked.

Each MessageArea owns record_, picture_ and glyphs_. PresentPage renders the buffer into glyphs_. LoadWindowPicture releases picture_ and reloads it, with or without a tint. CreateGlyphSurface makes and clears glyphs_. Reset memsets the record and sets it up again. On MessageAreas, SetSpeaker and ClearNamePlate redraw namePlate_, and StartGame resets every area. None of these leaves a trace that a drawing could compare, so a consumer cannot know whether to re-upload the surfaces.

I plan to keep a plain counter on each MessageArea and one on MessageAreas, and to bump it wherever a surface is rewritten. Comparing pixels or hashing surfaces each frame costs too much. A boolean dirty flag needs exactly one consumer to clear it, while a counter lets any number of observers keep their own last-seen value. I keep the counter outside record_ on purpose. Reset memsets the record, and a value that went back to zero could match a value a consumer had cached. So the counter is a separate member, and Reset bumps it after the memset. CreateGlyphSurface bumps only after it creates the surface, not when the surface already exists or Create fails. ClearNamePlate bumps only when namePlate_ has a view. SetSpeaker bumps unconditionally because it redraws the plate. A uint32_t wraps around, but a consumer that tests for equality is fooled only after a multiple of 2^32 changes between two looks, which is acceptable.

Other code still needs a look. The drawing side has to store and compare these values. Whatever writes advanceIcon_ must bump the counter on MessageAreas, and I need to check whether Append writes into glyphs_ directly. Tests should show that each mutating call changes the value, that Reset changes it even though it clears the record, and that the early-return paths leave it unchanged.